The graphics hooks table holds null slots until library start-up installs the stopping defaults, and the nineteen defaults are listed by hand in the reset routine. Drawing before start-up should reach the defaults, and one definition should serve both start-up and later resets.

Right now `Hooks` is zero-initialised in the state file. `DefaultHooks` assigns each slot one by one, from `DirectPutPixel` through `Circle`. Until `InitializeGraph` calls it, any drawing goes through null pointers. The reset after a failed mode set also relies on that hand-written list, so a slot added later could easily be missed. I'd rather have one constant default table that both initialises `Hooks` statically and is copied wholesale by `DefaultHooks`. Both the state file and the initialisation file would include the header that declares it. Start-up can still call `DefaultHooks`, which is harmless, and its comment should say the table already starts with the defaults.

In this test file I plan to drop `UnknownModeFailsWithDefaultHooks`. It checks only two slots by address after an invalid mode. I still need to work out where that coverage should live. A better test probably compares the whole table against the defaults, both at program start and after a failed `InitGraph`.